OpenVPN's management interface is reached over a TCP port found by a port search. Its password sits in a file in the work directory. It should instead be a unix socket in a private directory that only this user can enter. The socket and directory must be cleaned up once OpenVPN has ended. Then no port is needed, and connect can reach the socket by its path.

Today command 0's StartArgs carries a managementPort and gets back only managementPassword. ConnectArgs takes a host and port that point at a TCP listener. The start command writes a password file next to the config in the work directory. I want command 0 to report two things: the path of the unix socket OpenVPN listens on, and something that owns the private directory holding it. So StartArgs gets a socket path string and a shared owner. I type the owner as std::shared_ptr<void> so this header does not need the directory class. Releasing the last reference removes the socket and the directory. The manager can hold that reference until OpenVPN has stopped, the next start begins, or the manager ends. That is why I include <memory>.

managementPort stays in the constructor so callers still compile. I document it as unused. For ConnectArgs I keep the fields and reword `host`: it is now the socket path, while an address plus `port` still reaches a TCP interface. Tests should check two things. The connect payload carries the socket path from start. The directory owner is released only after stop or a restart.